In 4/4 bars, notes that start before the middle of the bar and run past it are engraved as one long value. An example is a half note on the second beat. Standard notation keeps the middle of the bar visible, so such notes should be split at beat three and tied. The one exception is a note that starts the bar and fills it entirely. Other time signatures, such as 3/4, should stay as they are.

Right now collectBars asks writtenValues for the whole event at once. It passes the offset within the beat (gridStart modulo kBeatUnits) and e.units. The only splitting that happens is whatever writtenValues does on its own, and that has no notion of the bar's half. So in 4/4, "2" lasting 16 units from beat two comes out as "2 -" rather than "2 ~2". I'll handle this in the caller instead of inside writtenValues, because that function only knows an offset within a beat and a length. It doesn't know the bar position or the meter, and the everyLengthEngraved test compares engraved output directly against its result.

The condition is: m_beats is 4, the bar is a full 4 × kBeatUnits, gridStart is before the middle, and gridEnd is after it. I exclude a note that starts at zero and reaches the full bar length. I then concatenate writtenValues for the part before the middle and writtenValues from offset zero for the rest, and the existing piece loop ties them. Checking read.units keeps pickups out.

Tests need to change as well. everyLengthEngraved adds trailing bars so there is no time signature, and therefore no split. The tie-across-system-break expectations move to "4 - ~4 6" and "<~6 1 ~1 -". New rows should cover 4/4 splits and a 3/4 case that is left whole.